Desktop updates and installer downloads only work for one hand-placed release. The service reads a single release description and installer that a developer drops into the data directory. The update check ignores which target and architecture is asking, and the "latest installer" link exists only for macOS on Apple silicon. I want every platform to get its own update answer and its own latest-installer link. Any version that has been published should stay downloadable at a stable address. Only releases that were formally published should ever be served, never arbitrary files that happen to sit in the data directory.

Today the update check loads `releases/latest.json` from the data directory. It returns 204 unless that file's version compares greater than `current_version`, and otherwise echoes the file back with the `installer` key erased. The `{target}` and `{arch}` path parameters are never consulted, so a Linux client can be offered a macOS build. The installer link is a hard-coded route for `mac/aarch64/latest/download`. It redirects to `/releases/desktop/files/{name}`, which serves the file only when its name equals the one the description names. There is exactly one release at a time, and nothing records older ones.

The underlying need is a record of published releases per platform, written by an admin command rather than by copying files by hand. The route file should only ask that record questions. I plan to key everything by a platform string built as target, a dash, then arch, from the route parameters. I will lean on the releases module for three things. `update_answer` takes the service, the platform and the current version, and returns an optional JSON answer. `published_releases` returns the ordered list for a platform, with the newest last. `release_archive_path` locates a release's archive. The update check then shrinks to a 204 when there is no answer and a 200 with the answer otherwise. The version comparison and the field selection move to where the records live. That module also has to expose `releases_admin_commands`, declared beside the account and clips commands and added to the `admin_commands` aggregation loop.

For downloads, I could keep a separate "files by name" route next to a "latest" route. But a name-based route invites serving whatever matches, and it has no notion of platform. Instead I use a single pattern, `/releases/desktop/{target}/{arch}/{version}/download`. "latest" is treated as a special version that answers with a 302 to the newest release's own versioned address. Target and arch are percent-encoded in that Location. Any other version is looked up among the published releases for that platform. The archive's bytes are served as `application/octet-stream`, with a Content-Disposition filename taken from the recorded archive name. The old `installer_name`, `plain_file_name` and `releases_dir` helpers go away, because nothing is looked up by a client-supplied file name anymore.

There are a few edge cases. With no releases for the platform, "latest" is a 404 with "No installer is published." A version that matches no record is the same 404. If the record exists but its archive cannot be opened, I break out of the loop and fall through to that same 404 rather than sending an empty body. Platforms are isolated from each other purely by the platform string, so an unknown target or arch just yields an empty list. The publish command probably needs to refuse "latest" as a version name; that still needs a look.

Separately, the desktop build's page-bytes extension lookup is moving to a path relative to the executable's folder, so that installed packages keep working. That belongs with making real installers, but it does not touch this file.

Tests should pin down several things. A newer release for one platform yields 200 on that platform and 204 on another. An equal or older current version gets 204. "latest" redirects to the exact versioned URL of the last published release, and 404s when none exist. A versioned download returns the archive bytes with the right disposition. Unknown versions and missing archives 404. The old `/releases/desktop/files/...` route no longer serves anything, and files dropped into the data directory without being published are never reachable.